A caller can preset the job's target path, and ConvertCurrentFile then skips the filename mask. So the tests and the benchmark exercise a naming route the real worker never takes. Every conversion should be named through the output folder and mask, so tests cover the real path.

Today ConvertCurrentFile calls TargetPath() only when job.targetPath is empty. The worker's ConvertEntry clears it for every entry. The ConversionTest::Convert helper, this test and the benchmark's main instead write job.targetPath directly. That gives the code two naming routes, and only the preset one gets tested, which it shouldn't. I will make ConvertCurrentFile always assign TargetPath(). I will keep the per-entry clear in ConvertEntry, because a file that fails before it is named must not report the previous file's target. The comment above the assignment about callers choosing their own target becomes stale and needs rewording.

Callers then express a target as an output folder plus a mask. In Convert I split the target at its last '/'. If there is no slash, npos+1 wraps to 0, giving an empty folder and the whole string as the mask. The name only works if it holds no mask placeholders. The benchmark sets job.outputFolder once and relies on the default mask, which probably yields the same names it built by hand. I should confirm that. In this test I replace the manual setup with Convert(source, "bmp", 12, source). It must still show that a failed same-path conversion leaves the bytes and the folder listing unchanged.